The GUI test helpers that answer modal windows fail silently. If no modal window appears within the timeout, the armed answer gives up without a word. If the window that does appear is not a message box, it gets closed quietly. If the named button does not exist, the box is rejected and nothing is reported. If a file dialog has no name field, nothing is typed and the dialog is accepted anyway. In all these cases a test can pass even though the dialog it depends on never behaved as expected.

Each of these cases should instead fail the test that armed the answer, and the failure should point at the line that armed it. An answer still waiting when its test ends should also fail that test, and it must not carry over to a later test's window.

Today answerNextModal starts a 10 ms polling QTimer with a heap-allocated QElapsedTimer. On each tick it checks for a current modal. When it finds one, or when the elapsed time exceeds timeoutMs, it stops, deletes itself later, and calls the answer only if a window was found. A timeout therefore ends in silence. The timer also outlives the test, so if a test finishes before the timeout, the pending answer can grab a window belonging to the next test. answerNextMessageBox simply closes anything that is not a QMessageBox, and it rejects the box when no button label matches. chooseInDialog accepts the dialog even when the fileNameEdit field is missing.

The root cause is that none of these paths reports anything to gtest. I want every one of them to raise a non-fatal failure attributed to the caller's line. To do that I give answerNextModal and answerNextMessageBox a std::source_location parameter, probably defaulted to the call site in the header, and report with ADD_FAILURE_AT using its file and line. Using ADD_FAILURE rather than a fatal assertion matters, because the code runs inside a timer callback in an event loop where a fatal assertion cannot return from the test body.

Leftover answers need a registry. I keep a static map from each polling timer to the location that armed it. An entry is erased when the answer fires or times out. dropUnansweredModals moves the map out, clears it, reports a failure for every remaining entry, and deletes those timers so they cannot answer a later window. To run it automatically, I install a gtest EmptyTestEventListener once, lazily on the first arming, whose OnTestEnd calls dropUnansweredModals. Lazy installation avoids touching every test main. I also make dropUnansweredModals public so a test can check the behaviour directly. With the registry in place, the clock can become a QElapsedTimer captured by value, which removes the manual delete.

For the wrong window type, the failure message should give the class name from metaObject and the window title, which makes a stray QFileDialog easy to recognise. If the window is a QDialog, I reject it so that exec returns Rejected; otherwise I close it. For a missing button, I collect the stripped labels and list them in the message before rejecting the box. chooseInDialog fails and rejects instead of accepting an empty choice. Since it arms nothing, plain ADD_FAILURE is enough there.

One edge case is that erasing from the map inside dropUnansweredModals while iterating would be unsafe, and so would a timer firing during the drop. Moving the map out first sidesteps both problems. Deleting the timer outright is fine at that point, because no callback is running. Another edge case is that an accepted box with an empty buttonText is still accepted as before.

Tests should use EXPECT_NONFATAL_FAILURE to pin down the following. A timeout reports "none came within 50 ms" and never calls the answer. dropUnansweredModals reports "none came before the test ended" and a later box is left alone. The named button is clicked and the box text is recorded. A plain QDialog fails with its class name and title and ends Rejected. A missing button fails with the box text and the requested label.